The start-up test helper carries its own copy of the workstation bundle: data module, message recorder, window runner, app, global, user and UI context. It should reuse the shared workstation support so the bundle lives in one place. The start-up tests should keep working on top of it.

Today the start-up test support defines a `Workstation` struct. It writes "hostname" into the temp folder's SysConfig.ini when a port is given, and it wires `data`, `messages`, `runner`, `app`, `global`, `user` and `context` itself. It also provides `address(port)`. A shared bundle in tests/support/workstation.h probably does the same wiring, so the duplicate should go. I'll make the start-up helper derive from that shared type. It keeps only what is specific to start-up: the temp client folder, the SysConfig.ini write (skipped for port 0), and `folder()`.

Since the base is called `Workstation`, the derived type needs a different name, `StartupWorkstation`. Every start-up test has to switch to it. That includes the two windows tests in this file, which pass a closed loopback port and port 0. Tests that used `runner` must now use the shared bundle's `windows` member. The code still calling `StartupWorkstation::address` depends on the base providing `address`, which needs a check. The tests should still pass unchanged in behaviour.